The chat turn logic (starting an answer, tracking which conversations are busy, and building the "finished" and "failed" event JSON) lives in the desktop command layer. The inference runtime is handled as an open struct driven by free functions, so callers and tests change its fields directly, including its health-check timing after it has been built. I want the inference library to own chat turns and their event forms, and the runtime to hide its state behind its own operations. Other callers can then start and track answers without going through desktop commands. Observable chat behaviour and event JSON must stay the same.

Today this test fixture builds an `llama::InferenceRuntime` and then writes `runtime->server_timings.health_interval` by hand. It brings a model up through the free functions `llama::set_dormant_model(*runtime, ...)` and `llama::ensure_model_loaded(*runtime)`. It decides whether the app is idle by locking `app_state->busy_conversations->mutex` and checking that `ids` is empty. It also takes `chat_finished_json` and `chat_failed_json` from `desktop/commands/chat_answer.h`. Each of these reaches into internals: a public timing field changed after construction, a bare mutex plus set owned by app state, and event shapes that belong to a desktop command file.

The root need is that chat turns are not a desktop concern. Claiming a conversation, storing the user message, renaming the conversation from its first message, and starting the answer all fit next to the runtime in the llama library. So I am moving that work into a chat-turns component there. It keeps its own record of which conversations and requests are running, and the app state holds it as `chat_turns`. The event JSON builders move into llama as well. The test then asks `chat_turns->answers_in_progress() == 0` instead of reading a shared set. The test's idea of "idle" stays the same, since it still counts conversations with an answer underway, but it no longer knows how that count is stored.

For the runtime, I considered keeping the free functions and only tightening the fields. However, the sibling runtime tests would need only a narrow test-only accessor (`test::RuntimeAccess`) to reach `state` and `hardware`, which points to making those private. Once they are private, the operations have to be members: `set_dormant_model`, `ensure_model_loaded`, `start_model`, `release_model`, `generate`, `hardware_snapshot` and the rest. Timings are different. Setting them after construction only works while the field is public, and it leaves a window where a health loop could start with the default interval. So `ServerTimings` becomes a constructor argument, and the fixture builds one with a 10 ms health interval before it creates the runtime.

The edge cases are mostly in the moved code, not in this file. On teardown the turns component has to cancel running requests again and again, because an answer that has not yet reached generation misses a single cancel. Only after that does it join the answer threads. Otherwise the destructor could hang or leave an answer writing into a dead database. Bringing the runtime up also has to happen before anything is claimed or stored, for both a dormant model and one still loading. Every other state is reported later as the pending reason.

Beyond this file, the desktop command handlers must forward to the new component, and `app_state` must build it. The runtime tests and generation tests need the member-call form. The tokens-per-second logic used by the finished event now sits beside the stop-reason helpers in llama. Whatever else still calls the old free functions or includes the desktop header needs a look.

The tests should pin down that behaviour has not moved. A blank answer must still end with a `chat_failed_json` carrying kind "runtime" and "the model produced no text", leaving only the user message stored. The finished JSON must keep its exact compact form, including `tokens_per_second`. That value is 50/1.5 when completion tokens are 50 and the gap between first token and total is 1500 ms. It is null when there are no completion tokens, or when `total_ms` does not exceed `first_token_ms`. The real-server test should still load "tiny" through the runtime's own methods and show that cancel stops the next answer.